A node's log can keep going past the end of its configuration. Once a stop sign above the log's configuration is chosen, a new leader's recovery still settles slots after it, and entries chosen there can reach the host. Other failures are nearby. A journal written by a node rebuilt above its floor is rejected as corrupt on reopen. A peer that crashes and loses unsynced commits is never resent what it lost. A slot can take a window cell whose earlier occupant the host has not applied yet. Each of these must hold across crashes and leader changes.

Today `maybeResolveChunk` walks every slot from the range start up to the lesser of the limit and the window end. It broadcasts commits for chosen cells, commits zero-ballot recovered values, and otherwise sends an accept: the campaign's own proposal, the recovered value, or the noop. Nothing in that loop knows that a value can end the log. So after a stop sign is chosen, a later leader re-proposes whatever an earlier one left in the following slots, or fills them with noops. Those slots get chosen, and the host receives them as part of the old configuration. The replicated log layer records the stop sign in `observeEffects`. It does not withdraw what comes after it, and it keeps overwriting `stop_sign` with any later stop sign it meets.

I want the consensus core to stay ignorant of stop signs, so I am giving the node a plain callback pair, `ends_log`, with a context pointer and a test function. It is null by default, so no value ends the log unless a layer installs one. Recovery checks each value it settles or proposes, stops at the first that ends the log, and goes straight to `becomeLeader`, without beginning another range. The log layer installs `endsConfiguration` in `restoreStopState`. That test matches only stop signs above the log's own configuration id. Both the restore scan and `observeEffects` keep the lowest stop slot, and `observeEffects` then calls a new `Effects::dropCommittedAfter` so the host never sees entries past it. Filtering in the host would be more fragile. `dropCommittedAfter` pops from the tail, which assumes committed entries are appended in ascending slot order. That needs a check against `recordCommit` and the learn path.

The window promise also leaks. `liveClaimFree` lets a slot into an empty cell whatever its distance from the floor. But an empty cell says nothing about its predecessor, so I am refusing any slot beyond `memory_floor + window_slots` (saturating), and the sender retries later. `onAccept` drops slots at or below the memory floor as well as the trim anchor. Accepting there would leave an unchosen value in a cell the node treats as free.

Peer progress has two bugs. A prepare's first slot is counted as progress, yet a candidate's later ranges start far above what it has delivered. Also, `peer_decided_through` keeps the maximum report, so a peer that crashed and fell back is never resent what it lost. I am letting only the reporting messages count, and letting the latest report replace the old one. A late stale report costs only a few resends.

On reopen, `replayFold` rejects an accept whose cell holds an older unchosen slot. A node rebuilt above its floor empties such cells without writing a record, so its own later accepts look corrupt. I am dropping that check and keeping the slot-0 and two-values-under-one-ballot checks. I am also adding `installTrimAtOpen` for the TRIM file's decision after replay. An older decision is `TrimRegression`. An equal one must match the through slot and history hash, except when both are zero. A newer one is applied as a trim-anchor write. The header comments about invariants and replay need updating to match.

Tests should pin these down. Recovery over a window holding a chosen stop sign followed by leftover accepts sends nothing past the stop and ends leading. The host's committed slice never contains a slot above the first stop. A restore with two stop signs picks the lower one. A lowered peer report triggers a learn resend from the lower point. A prepare does not move the peer's recorded progress. Accepts beyond the window are refused and accepts at the floor are ignored. A journal with a reused unchosen cell replays cleanly. `installTrimAtOpen` gets cases for equal, mismatched-equal, older and newer decisions.